Decoding a large backup manifest keeps a separate copy of every icon-state part in every entry, even when many entries carry identical original or applied states. This makes peak memory on restore much higher than it needs to be. Equal parts should be held only once after decoding.

Right now decodeManifestWith pushes each decoded BackupEntry straight into manifest.entries. Every entry's original and applied IconState therefore owns its own values, even when those values are byte-for-byte the same as a neighbour's. The apply path now runs captured states through an IconState::PartPool, which replaces an equal part's value with one it already keeps. The decoder should do the same, so that a manifest read back from disk stays as compact as the one that was built.

I'll create one pool per decode and place the entry in the vector with emplace_back. Then I share both states through the pool using the reference emplace_back returns. Sharing happens inside the existing try, so the entryError handling is unchanged. A test should decode a manifest with repeated states, check that the result compares equal to the input, and check that the entry count and order are preserved.